The name stage is slow on its per-character checks. For every character of every sentence it calls an out-of-line break test, even when the answer is already cached. It also looks up transliteration odds for each character while scanning for foreign-name runs. Both checks are answered for the same small set of characters again and again. They should cost almost nothing, and the results must not change.

Today BreaksName is an out-of-line member. It keeps answers in breaks (0 not asked, 1 no, 2 yes) and only goes to CNameBounds when a character has not been asked yet. The cached path is the common one, but it still pays for a call. My plan is to make BreaksName an inline lookup that indexes breaks by s[0] for one byte, or by kOneByteKeys plus the two bytes for two. It falls back to the existing body, renamed AskBreaksName, when the answer is 0, when the length is neither 1 nor 2, or when breaks is empty. The empty check matters because the cache is probably sized lazily in AskBreaksName. The comment there should also say the decode costs thousands of instructions, not a few hundred.

The run scan in FindIn calls settings.translit->Of(key) for each character and tests for the middle dot 0xA1A4 separately. I'll add a foreign table per key, filled in the constructor next to opens and using the same likely test, with the dot included. The scan then becomes one indexed load. A test should check that names found, and break answers, are unchanged for text mixing ASCII, GBK and the ·.